The frame-rate figure is wrong when the view is idle or only occasionally redrawn. Passes that draw nothing are counted as frames over wall time, so an idle viewer reads as slow and the visible range shrinks. The rate should reflect only the frames actually drawn.

Today fps_update_at counts every pass into ten roughly one-second buckets. It then divides the total count by the time since the oldest bucket's start. A pass where the camera redraws nothing still counts, and the gaps between drawn frames inflate the span. So the figure tracks how often the loop runs, not how fast the renderer draws. visible_update then shrinks the range on a low figure that says nothing about rendering. My fix is to pass a "drew" flag, which fps_update takes from camera_drawing(). Undrawn passes only record their time as the previous pass. For drawn ones, each bucket accumulates the time since the previous pass as busy time, and the rate becomes frames divided by busy time. Dividing by wall span instead would keep the idle penalty. One edge case is the first pass, which has no previous pass. I give it a zero interval and skip it.

Other places have to change too. frame_clear_counters must reset the last-pass time. Visible must ignore a rate of zero, meaning nothing has been drawn yet, when deciding to shrink. Opening the pane should show the current figure at once. In this viewport test I alternate the camera's looking up and down so that every pass draws. At a 40 ms step the figure should come out near 25 frames per second.